Several CLI commands each carry their own copy of a number parser for their arguments. The copies have drifted apart, and none of them detects strtol overflow. A huge value can therefore be clamped and then accepted or rejected for the wrong reason. Every command should parse numeric arguments the same way and reject out-of-range text consistently.

Today the vegas, sim, play-game, show and report commands and the recruiting board each define a small strtol-based parser in an anonymous namespace. Some take an int reference and return bool, others return std::optional<int>, and three are called Number. One copy also caps the text at 10 characters, while the others do nothing about overflow. strtol clamps to LONG_MAX or LONG_MIN and sets ERANGE, and only the range check happens to catch that, so the behaviour depends on the bounds.

I'll put one ParseNumber in the shared cli_game code, next to CheckGameKey. It clears errno before the call, then rejects empty text, trailing characters, ERANGE, and values outside [low, high]. There are two overloads, an optional-returning form and a bool/out-parameter form built on it, so both existing call styles keep working without rewriting callers beyond renaming Number. The local copies go away and their files include the shared header, and the header needs the declarations. Tests should cover an empty string, trailing junk, both bounds inclusive, and an overflowing digit string being rejected. They should also check that a failed parse leaves out unchanged.